The AutoGainLUFS header doesn't follow the project's formatting conventions. The access specifiers (public, protected, private) are indented by one space, trailing comments are preceded by two spaces, and the closing namespace comment has two spaces before it. Elsewhere in the codebase these sit flush left with a single space. The header should be brought in line so the formatter reports no differences and later diffs stay clean.

The AutoGainLUFS declaration is mostly formatted to the house style already. Three things stand out. The public, protected and private labels each carry a one-space indent. The comment after the makingStates mutex ("never taken by the feeding thread") is separated by two spaces. The closing brace of zc::engine is followed by two spaces before its comment. The neighbouring trailing comment on stateFed already uses one space, so the file is inconsistent with itself. The likely cause is that this header was formatted with a Google-style configuration, or by hand, while the rest of the project uses a zero access-modifier offset and a single space before trailing comments. That probably means an AccessModifierOffset that cancels the indent and SpacesBeforeTrailingComments set to 1.

I'm treating this as whitespace only and not touching declarations, comments or member order. The behaviour of the class, including the atomics, slot arrays and mutex, stays the same. Running the project's formatter over the file should produce exactly these edits. I could reformat by hand instead, but that risks drifting from the configured style. The project configuration still needs a look to confirm it encodes these settings, and other headers formatted the old way may need the same pass. No behavioural test applies. A format check in CI would pin this down and stop it regressing.